When a profile file is imported and one of its macros clashes with a macro already on the device, the macro gets stored under a suffixed name such as "Clicks (3)". The keys in that profile correctly play the renamed copy. Their label, however, still shows the name from the file, so it points at the original macro. Keys bound to a macro should be labelled with the name of the macro they actually play.

Today addToStore collects the names already in the store into `taken`. For each macro in the file it picks a free name with freeName, which may add a suffix, and creates the macro. It then records only the new id in `macroIds`, keyed by the file's macro name. When the layer assignments are written, a key whose macroType is kMacroTypeMacro gets its macroValue from that map. Its macroDesc, though, is copied straight from the file's assignment. So after a rename the label carries the file's name, which is the name of the untouched original already on the device, not the copy the key plays.

I want to keep both the id and the stored name for each file macro. I'll replace the map with one from the file's name to a pair of id and stored name, and use the pair's second element as macroDesc for macro keys. Non-macro keys keep a.macroDesc and a.macroValue as before. I could look the name up again by id from the store afterwards, but the name is already in hand when the macro is created, so keeping it is simpler. Macros that are not renamed end up labelled with their own name, which is probably what the file already held anyway. A test on the clash case should check that the key's macroDesc equals "Clicks (3)", matching the copy it plays.